A TextFormat font name can be any length today. It should keep only its first 64 characters, counted in UTF-16 code units, whether it is given to the constructor or assigned later to the font property. That is how Flash Player behaves, and scripts that read the name back expect the shortened value.

Right now the font member uses the generic TF_STRING accessor, so whatever string a script assigns is stored as-is. I want a small helper that shortens the name to 64 characters. It will be used by a hand-written setter for font, and by the constructor path too, since the test builds the object with a long name and expects the shortened value back. I still need to check that the constructor's font argument really goes through the same helper. Null or undefined keeps resetting the optional, and the getter still returns null when no font is set. The limit counts characters, not UTF-8 bytes, so I convert to UTF-16 before cutting. There are two quick exits: if the byte size is at most 64, the character count can't be more. If the UTF-16 length is at most 64, I return the original string unchanged.

The test should check three things. First, a name of 71 characters that ends in a two-byte é is cut to 64, so the é and the tail of x's are dropped even though the byte length passes 64 earlier. Second, a short name set later is stored unchanged. Third, a name that starts with é and is followed by 70 y's keeps the é plus 63 y's. That last case shows the count is in code units and not bytes.